When a plug-in blocks the RaiseOnError handler through host attribute 43, only errors raised through the host skip it. Failing built-in commands still call the handler. The host path also checks a different set of conditions. One rule should decide both paths, and the block should not outlive teardown.

Today attribute 43 writes a flag that is private to the host file, and only hostCallErrorHandler reads it. qxRaiseCommandError uses its own local handlerActive, which never sees that flag. That check tests qxCallbackNesting and qxRaiseOnError, which the host check skips, and the two test the handler ref differently. The paths have drifted apart. I plan to move the flag next to the other error globals as qxErrorHandlerBlocked, declare it in this header, and export a single qxErrorHandlerActive that both callers use. Copying the block test into handlerActive would leave two conditions that can drift again. qxFreeErrorState should clear the block along with the ref.

Tag 33 writes qxLineHookDisabled directly. Now that line callbacks choose the interpreter's per-line road, writes have to go through qxSetLineHookDisabled, so I am updating the header comment. A test should block through tag 43 and check that a failing command skips the handler, and that freeing the error state clears the block.